When a launch in the startup benchmark fails to show the balance in time, the tool only says that "a launch" did not show the balance within the limit. It does not say which launch failed, whether anything was painted at all, or what was on screen at the end. That makes failures hard to diagnose. The failure message should carry those details.

Right now `main` runs launches in a loop. When a launch lacks `first_paint` or `balance_shown`, it sets `failed` and breaks out. Only after cleaning up HOME does it print one generic line naming `kLimit`. By then the `Launch` is out of scope. The loop index and the frames `watch` collected are lost, so the message can't say which launch failed or why. I'll print the message right where the failure is detected, while `i` and `launch` are still at hand. The message gives the launch number (`i + 1`) and tells "nothing painted" apart from "the balance not shown" using `first_paint`. It also dumps the last frame. The exit path then reduces to returning 1.

To have a frame to dump, `Launch` gets a `json` member that `watch` updates each time it pushes a frame. I'll keep only the last frame rather than the whole vector, since that is what shows the final screen state without flooding stderr. There are edge cases where no frame ever arrived, including when `app.pid` is not positive and a default `Launch{}` is used. In those cases the member stays a default `json`, and `dump()` should print "null", which is still readable. A test should force a launch that never shows the balance. It should check that stderr names the right launch number and the right reason, that the last frame appears, and that the exit status is 1.